When the footer saves settings to the keyboard, the macro slots it sends may not match the macro library. Edits may have been cancelled, the device restarted, or the state loaded since the slots were last built. A save should always send what the library currently holds, so the keyboard plays the macros the user sees.

At present, FooterContext carries the settings, the data folder and a busy callback. saveChanges writes whatever macro slots already sit in settings.image. Those slots are filled only when something calls buildMacroSlots, so after a cancel, restart or load they can lag behind the library. The fix I want is for the save itself to rebuild the slots from the library right before syncing. To do that, the footer needs the library, so I am adding a const MacroLibrary pointer to FooterContext and including the MacroLibrary header. The dialog sets it from macroLibrary_ in its constructor. Tracking every path that might leave the slots stale would be fragile.

The pointer defaults to nullptr, and saveChanges skips the rebuild when it is null. Tests or callers that build a FooterContext without a library keep today's behaviour.

buildMacroSlots is also changing. It will write every named record among the first 32, even one that sits behind a free record, and it will leave free slots' bytes untouched. A test should check that a save rebuilds the slots from the library.